Widget screenshots from FSlateApplication::TakeScreenshot always fail in the host build today. Both overloads clear the output and return false, so code and tests that capture a widget's pixels get nothing. Screenshots should work whenever the Slate application is initialized. A window should come back drawn whole. A widget inside a window should come back as its area of that window, the way the engine does it. A widget with no window should be drawn by itself. An optional inner rectangle should limit the result. Output should be BGRA pixels plus a size.

Right now FSlateApplication::TakeScreenshot is a stub. The overload without a rectangle resets OutColorData, zeroes OutSize and returns false. The FIntRect overload does the same and ignores InnerWidgetArea. No drawing happens. The host renderer already has FRenderedImage, which holds 8-bit BGRA sRGB pixels with rows from the top, so screenshot output can come straight from that image.

I'll make the rectangle-less overload forward with an empty FIntRect so the logic lives in one place. In the full overload I keep the reset up front, so every failure path leaves empty output, and I return false if the application isn't initialized. Then I branch on what the widget is. For an SWindow I render the whole window: its frame around the client area, laid out at its client size. For a widget with a window that FindWidgetWindow can find, I render that window and read back the widget's area, as the engine does. For anything else I render the widget alone. After that, CropImage applies InnerWidgetArea. An empty rect should mean the full image, and a crop it can't do should fail the call. On success I move the pixels out and set OutSize from the image size with Z at 0.

The renderer header needs to be included, and the renderer needs RenderWindow, RenderWidgetInWindow, RenderWidgetAlone and CropImage. The size cap now covers total pixels as well as each side, matching the PNG writer's limits. Tests should cover: failure before initialization, each of the three paths, an empty rect giving the full size, a valid sub-rect giving the cropped size, an oversized request failing, and empty output whenever the call returns false.